Several source files each declare their own private quiet-NaN constant to mark "no value" or "no coordinate". Examples are the scatter plot's default area base values and unfilled view points, the plot area's reset touch point, the XY plot space's quadratic-root and drag fallbacks, the gradient's undefined hue, and the plot's missing cached samples. These copies are the same value under the same name, and one file declares it `const` where the others use `constexpr`. I want one framework-wide definition of this marker that every file uses, so the convention is written down in one place and cannot drift.

At present this scatter plot file defines `kNaN` as a `constexpr double` quiet NaN in its anonymous namespace. It uses that constant in several places. The constructor seeds `areaBaseValue_` and `areaBaseValue2_` with it. `viewPointsForFlags` and `newCurvedDataLinePath` prefill point vectors with it. The data-line path builders in `plotWasLineHitByInteractionPoint`, `plotRangeEnclosingField` and `renderAsVectorInContext` pass it as the baseline. The plot area, the XY plot space, the gradient code and the plot base class each carry an equivalent private constant. The gradient's copy is a plain `const double` rather than `constexpr`, which is one sign that these copies are already being maintained independently.

The NaN itself is not the problem; the duplication is. Each file decided on its own how to spell "missing", and nothing ties these copies together. I want a single named constant with a comment that states its meaning. The shared utilities header already holds small framework-wide types such as `CPTRGBAColor` and `CPTEdgeInsets`, so I will add `CPTNaN` there as an `inline constexpr double`. Making it `inline` means every translation unit refers to one entity, and no internal-linkage copy is stamped into each file.

I considered keeping the private helpers and aliasing each one to the shared constant. That would leave the same clutter in place under a different name, so I will delete the local definitions and spell `CPTNaN` at each use site instead. In this file that touches the constructor, the view-point prefill, both control-point vectors in the curved path, and the three places that pass a NaN baseline. Behaviour should not change, because the value is the same quiet NaN.

One use site needs care. The plot file's `fillMissing` copies bytes from `&kNaN`, so the shared constant has to be an addressable object, and it must not be a macro or an enumerator. An `inline constexpr` variable meets that requirement, and `memcpy` accepts its const address. Every NaN check in these files goes through `std::isnan`, such as `isNaNPoint` here and `isFinitePoint` in the plot space, and none compares against the constant for equality. That means sharing it cannot alter any comparison. The header needs `<limits>` available. I still need to check whether it includes that header already, or whether it only gets it by accident through another include.

Files that lose their local constant must include the utilities header. The plot area, XY plot space, gradient and plot files gain that include. For this scatter plot file, the header is probably already reachable through an existing include, but I should confirm that and not rely on it. I will leave `<limits>` where it is in the other files, because some still use `std::numeric_limits` directly, for example the `float` NaN in `fillMissing`. I should also search the rest of the project for any further private NaN constants that ought to move over.

Tests should pin down the unchanged behaviour. A freshly constructed scatter plot should report NaN for both area base values. View points should come back as NaN when no plot space is set. `CPTSmallestNonNegativeQuadraticRoot` should return NaN when both roots are negative. Missing double samples read through `cachedDoubleForField` out of range should be NaN. A plot area's touch point should read as NaN after a pointer-up. A tiny check that `CPTNaN` satisfies `std::isnan` completes the set.